Multi-voice tunes still come out wrong in several ways. A bar sign between two staves in the staff definition has no effect, so bar lines always run through a whole bracketed or braced group. A K:, M: or L: change read in one voice leaks into every other voice, and overlays do not start from their parent's key, meter and unit length. The "(& … &)" overlay that spans several bars is not understood. On a staff shared by two voices, chord symbols and annotations are placed as if the other voice were not there, so they collide with its notes. All of these should be fixed.

There are four separate faults in how voices are read and drawn. In `DefineVoices`, the loop over the staff definition handles brackets and braces, but a `|` character is ignored. When `DrawSystem` draws a group, it puts a bar line between every pair of adjacent staves from `g.first` to `g.last`. I want a `|` at depth zero, seen when at least one staff already exists, to record a gap below the last staff defined so far. The bar-line loop then skips any `k` that is a gap. Staves are renumbered afterwards through `newIndex`, and some of them drop out, so the gaps have to be remapped the same way braces are. If a gap's staff is gone, I walk back to the last staff kept at or before it. If nothing is left, I drop the gap. Duplicate gaps cost nothing, and a gap under the last staff of a group never matches, because the loop stops before `g.last`.

The second fault is the parser's own `key` and `meter`. `SwitchVoice` saves and restores the drawer's `key_`, `lastKey_` and similar fields, but the parser's key and meter state is shared. An inline key or meter change in one voice therefore changes how the next voice's accidentals and lengths are read. I save both into the `Voice` on leaving and restore them on entering. A voice seen for the first time needs the header's values, so `Draw` has to capture them right after the header key is set up. Overlays are a special case, because `SwitchVoice` would give the overlay voice its own stale state. So `StartOverlay` snapshots the parent's key and meter before switching and reapplies them afterwards.

Third, "(&" opens an overlay that spans several bars, and "&)" closes it. Today "(" becomes a pending slur, and the "&" restarts the overlay at the current bar start. `StartOverlay` already computes the bar start and resets `barTick_`. The least disruptive way is to open a span that holds the time and bar tick where "(&" stood, and have `StartOverlay` prefer those. That needs a small hook for slur start, slur end and overlay tokens. A slur start followed by `&` becomes pending. The `&` that follows then opens the span, closing any running overlay first, and what comes next is the voice's own part. An `&` followed by `)` closes the span and makes the next slur end be swallowed. A plain `&` inside the span is not consumed, so it still reaches `StartOverlay`. Bar lines inside an open span overlay only reset `barTick_` and must not end the overlay, so `AddBar` needs a check. A V: field clears the span state. Inside a substitution I treat the next character as absent, so nothing there looks like a span.

Fourth, the texts on a shared staff. Text placement now keeps clear of ink boxes, so the first voice's texts need to see the other voices' columns. I turn the per-member setup in `DrawSystem` into a lambda, `build`. Before the real pass, I build and prepare every other member with `overlayPass_` set and collect its `ColumnInk` into `sharedInk_`. After the first voice is prepared, its `lineInk_` becomes the shared ink for the voices that follow. The extra `PrepareLine` calls cost some time, but only on shared staves. I have to make sure the throwaway pass leaves nothing behind that the real pass depends on, and that is worth checking.

Edge cases: a gap recorded before any staff is skipped by the non-empty check. An "&)" arriving after a V: switch is not taken as a span end, because the V: handler clears `spanOpen_`. Whether `pos` really points just past the token should be confirmed in `ReadToken`.

Tests should cover the following. A score with a braced pair split by `|` should draw no connecting bar lines there. A K: change in voice 1 should leave voice 2's accidentals alone. An overlay should use the parent's current key. A "(& … & … &)" spanning two bars should line the overlay up with the span's start and produce no stray slur. A chord symbol over the upper voice of a shared staff should clear the lower voice's notes.